The controller window's legacy controls misbehave in two cases. When the screen list shrinks, for example after the screen wizard's enumeration removes the extra screen, the stored current screen can point past the end. The window then acts on no screen while the pages still show one. Separately, without a capture card the input combo lists only three inputs, so a row number is not an input kind, and picking "Window" sets the wrong kind. The window's controls should always act on the screen the pages show, and picking an input should give the kind that input names.

Today currentScreen() reads settings->gui.currentScreen and returns nullptr when the index is outside ScreenList. stepScreen also steps from the raw stored value, so a stale index past the end is stepped from and wraps to an odd screen. The pages instead show a screen held within the list. I'll use one rule for both: GlobalShunt::shownScreen clamps the current index into [0, count-1] and gives -1 when there are no screens. currentScreen() takes that value under the shared lock, and stepScreen steps from it. The stored index itself is repaired elsewhere. keepCurrentScreen runs queued on the model's countChanged, so it never runs under the screens lock or mid-rebuild. Clamping at read time still covers the gap before it runs, which is why I clamp here and do not only rely on the repair.

For inputs, on_inputCombo_currentIndexChanged writes the row straight into screen->input. With the card absent, the rows are Display, Pattern, Window and the kinds are 0, 1, 3, so row 2 must become kind 3. I read GlobalShunt::inputKinds(), which is kept row for row with inputList. I ignore an index of -1, which the combo reports when the screen sits on the absent card's kind, and any index past the list. Tests should pin down that each row gives its named kind on both pages, that kind 2 leaves both combos at -1, and that after the extra screen is removed the test page acts on the screen it shows.